The seated full-screen tests behave well on a plain X display but not when the game runs under a Wayland compositor whose output is itself a window on the test display. There, keys pressed while the pointer rests in the screen's bottom-right corner may not reach the game. And jumping the pointer straight to the top edge may not bring up the menu strip. The tests should reliably send keys to the game and make the strip appear under both setups, so that the strip and its menu are checked the same way everywhere.

Today the fixture parks the pointer at kRestX, kRestY, the screen's bottom-right corner. That happens before it presses Alt+Return to go full screen, and again before Escape closes the strip. To show the strip, the tests jump the pointer straight to kTopX, kTopY on the top edge. This works when the game's window is a direct client of the display. It rests on two assumptions that break when a Wayland compositor draws its output into a window on the display.

The first assumption is about keys. Under the compositor, keys probably reach the game only when the pointer is over the compositor's output window. The corner was picked so the pointer would be drawn outside every area the test looks at. It is not a good place to leave the pointer while typing. I will replace the rest spot with a point over the game: kLowX, kLowY at 600, 450. It sits well below the strip, below kUpperScreen, and below every rectangle the test inspects, so the drawn pointer does not spoil any reading. A short comment will say why keys need the pointer there. The Escape step in FullScreenStripStandsAtTheTopEdgeAndItsMenuOpensBelowIt moves to the same spot.

The second assumption is about motion. A compositor of this kind appears to track the display's pointer by how far it moves. After a large jump it can lose where the pointer is, so the game never learns the pointer reached the top edge. The fix is to leave every window first and then come back in. XScreen gets a RestPointer that raises a small override-redirect window of its own at the bottom-right corner and moves the pointer onto it. The game and the compositor lose the pointer there, and whatever window the pointer moves onto next is entered fresh and told its position.

That alone is still not enough, because the window learns the pointer's position only through the entry event, and Qt passes an entry on as no move. The strip's hover logic probably reacts to moves. So the new fixture helper, PointAtTheTopEdge, rests the pointer, enters at kTopX + 5 on the top edge, and then steps to kTopX, which gives a real move over the window. Both tests that show the strip call it in place of the bare jump. I prefer this to adding a sleep or several small moves from wherever the pointer was. Either would still depend on how the compositor accumulates relative motion, while a fresh entry does not.

Edge cases: the rest window is 8 pixels square at the corner, and RestPointer aims at its centre, so the pointer lands on it. It is override-redirect, so no window manager places or decorates it. It is raised each time because a full-screen game may have stacked above it since. kTopX + 5 is 795, which still fits on an 800-wide screen and keeps the pointer right of the menu titles. Once kRestX and kRestY are no longer used, they can go.

The existing assertions already pin down the behaviour, so no new checks are needed. The strip must fill kTopEdge with menu while kBelowTheBar stays scene, and it must vanish after Escape. With the pointer over the game, Return must reach it and write save/global.dat while the strip shows. What matters is that these pass both on a plain X display and under the nested compositor, and that the pointer at kLowX, kLowY never tints any inspected rectangle.